Wrapped rows currently break wherever the column count runs out, so words and JSON tokens get split across rows ("ab cd|ef", "[1,23|45]"). Documents read badly that way. Long lines should instead wrap after a blank or after JSON's `,` `:` `[` `{`, carrying the following run to the next row whole when it fits on one. A single blank may hang past the edge rather than open a row of its own. A run longer than a whole row still breaks at the edge. Caret places, row starts and row counts must agree with this everywhere, including long lines and after edits.

The layout now changes how it wraps, so the test's reference model has to learn the same rule, or every comparison breaks. TModel walks the whole text and records each caret position's place and where each row starts. Today it only wraps a character when Cell + W > Cols and Cell > 0. A tab clamps to the row end. Nothing looks ahead, so a word is split at the edge.

The rule I'm mirroring comes from the header comment. A row may end after a blank or after `,` `:` `[` `{`. At the first non-blank character after such a unit, I measure the run that starts there. The run stops before a blank or a CR, or includes and then ends at the next unit to break after. If Cell + Run > Cols and Run <= Cols, the run opens a new row. If the run is longer than a row, it stays where it is and is cut at the edge as before.

I'll pull the surrogate-pair decoding into a small CodePoint helper, because both the main walk and the run measurement need it. Small Blank and BreaksAfter predicates go beside it. These are kept separate from the layout's own table on purpose, so the model is an independent check. The run loop stops once Run exceeds Cols, since one cell past the limit already decides the answer. It is also bounded in units, like the layout's reach. I use std::min<TPos>(Cols, 1 << 30) there so that doubling a very large column count cannot overflow.

The hanging blank is a one-clause change to the ordinary wrap test. A space that arrives exactly at Cell == Cols stays on the row instead of wrapping. It leaves Cell past Cols. The next run's check then sees Cell + Run > Cols and moves that run down, which is the behaviour I want.

Tabs are not covered by that clause, because the tab branch already clamps to Cols. The lookahead guard on Cell > 0 keeps a run at a row's start from ever moving. Cols of 0 is also in the test lists. I still need to confirm how the model treats it alongside the new lookahead, and the existing cases should tell me.

The small cases pin each rule down at five columns:
- "ab cdef" gives two rows, because the word moves whole.
- "[1,2345]" gives two rows, because the run after the comma moves.
- "abcde fg" gives two rows, because the space hangs at the edge rather than making a row of its own.
- "a bcdefghij" gives three rows, because the nine-cell run cannot fit and breaks at the edge.

On the production side, lines holding break units are now complex when wrapping, so they keep checkpoints. The long-line test therefore needs a JSON-like text of a couple hundred members, mixing long strings with short arrays, run at widths 1, 7, 80 and 0. That exercises runs that cross checkpoint boundaries. The random-edit test gets pieces with ", " and JSON punctuation. Incremental rescans then have to reproduce breaks whose decision depends on text after the edited point.